The GUI test fixture for the main window carries features that nothing uses any more. It can seed the temporary folder with settings and history files, it can close the window the way a user does so its files get saved, and it can choose a search mode before a search. These make the fixture harder to read than it needs to be. The fixture should offer only what the tests call.

Right now `newFolder` accepts optional settings and history bytes. It writes them to `TfrmMain::settingsFileName` and `QueryHistory::fileName` after checking that the temporary dir is valid. `closeWindow` closes the window, which saves the files through its close event, then deletes it and clears `m_loads`. `search` takes a `mode` and sets `CmbBoxType` when the mode is zero or more. I believe the tests that used these are gone or no longer need them. I should grep the test sources to confirm there are no remaining callers before I cut anything. I could leave the defaulted parameters in place, since they cost callers nothing, but an unused option still suggests a use that no test has. So I'm narrowing each signature instead: `newFolder()` just returns whether the folder is valid, `search(term)` only types and presses Enter, and `closeWindow` goes away. `reset()` stays as the cleanup path.

The header's comments need updating to match. The class comment should say a test function calls open() or make() and cleanup() calls reset(). `resultBrowsers` should now be described as oldest first. The `write` helper may have no caller after this, so I need to check it. Nothing in behaviour changes for the remaining tests, so the existing GUI suite passing is the check.